When a device reports something by itself while I am typing at another device, its console does not show it when I switch to its tab. A typical case is an OSPF neighbour going down after I shut an interface on R1. The message is in the device's screen contents, but the tab still shows the old text. Switching tabs should show everything the device has printed meanwhile. Otherwise the simulator hides events that matter, such as adjacency changes.

The console keeps each device's screen text, and screenText(i) on the console object already holds lines that arrive unprompted. The ConsoleScreen widget for a tab seems to update only when it is the one being typed at. So a background tab's text editor goes stale: R2's console gets the OSPF ADJCHG "FULL to DOWN" line when R1's g0/1 shuts down, but nothing repaints R2's screen. The widget already hooks QTabWidget::currentChanged to placeNotice. The simplest fix is a second handler on that signal that calls refresh() on the screen at the new index. It has to guard against a null screen for an index that has no ConsoleScreen. Refreshing every screen each time any device prints would also work, but it does work for hidden tabs nobody looks at. Bringing a tab to the front is the only moment its text must be right.

The test sets up two routers linked on g0/1, both running OSPF in area 0. It presses Enter on R2's tab, then switches to R1, enters config mode and shuts g0/1. It checks that R2's console text contains the neighbour-down message. After switching back to R2, the screen's plain text must equal screenText(1) exactly and contain that message. Comparing the whole text, not just the one line, pins down that the refresh replaces stale content fully and adds nothing extra.